The suite for removing a user keeps its own copy of the booking setup: the four booking files with their contents, the leftover undo list in lib2, and the routine that selects a row and runs Remove User with a given answer. Other test files need the same setup and the same step, and today they would have to copy it, and copies drift. The setup and the remove step should be shared wherever a test location is built. The removal tests should keep checking exactly what they check now.

Right now this test file opens with four free functions in its anonymous namespace, L1_12, L2_01, L3_03 and L3_04. Each one builds the expected booking bytes for one file with test::Bookdata. Next comes Buchungen_Anlegen(const Standort&), which writes those four files and an old undo list into lib2/_!bookdata.txt. Last is Entfernen(Standort&, Idmap_frm1&, int, Antwort), which clicks a row with test::Klicken, queues the answer in s.p.antworten and runs mnu_UserLöschen under QVERIFY. Every test that removes a user goes through them, and many assertions compare file contents against L1_12() and the rest.

The trouble is only where they live. The data describe a fixed layout of the Standort location (user 7 with two bookings in lib, none in lib2, one in each of two folders of lib3), so they belong to the fixture. Other tests that need a location with bookings, or need to run a removal, probably want the same layout. A file-local namespace keeps them out of reach.

So I'm moving them onto Standort. The four booking builders become static members, because they don't depend on any instance and the assertions must be able to name them as Standort::L1_12() and so on. Buchungen_Anlegen becomes a const member. The old free function already took a const Standort& and called Bookdata and t.Datei on it, so const is enough. Entfernen can't be const, because it assigns p.antworten. It becomes a member taking the form, the row and the answer, with Antwort::Ja still the default, so s.Entfernen(f, 1) reads as before. One choice comes from the fixture's header. I'd rather not pull the test::Klicken helper into it, so the member does the click itself: it takes the item's visualItemRect and calls QTest::mouseClick at its centre on the viewport. I still need to check that this selects the row the same way test::Klicken does. If it doesn't, tests that rely on the current item would quietly remove the wrong user.

The comments need a light edit as they move. On the fixture, "that stay" about the other users' bookings belongs to one test's expectation, not to the data, and "the removal" should become "a removal". Zeilen_Sortiert and CRLF stay local, since only this file uses them.

Other edge cases to watch. QVERIFY inside a void member still works, because it just returns from the helper on failure, as the free function did. The undo test that never calls Buchungen_Anlegen still uses Entfernen on rows 4 and 3, and that doesn't depend on the bookings. Call sites change mechanically: each Buchungen_Anlegen(s) becomes s.Buchungen_Anlegen(), each Entfernen(s, f, …) becomes s.Entfernen(f, …), and each bare L… reference gets the Standort:: qualifier, including those nested in test::Freigegeben. Any other file that already declares functions with these names would now clash or be shadowed, so I'll search for them.

No new test is needed, because behaviour must not change. The check is that every existing assertion keeps passing unaltered. That covers refusing a logged-in user, answering No, removing from three libraries with their backups and undo lists, a user with no bookings, an unreachable library, and the undo sequence. Together they show that the fixture's data and click produce exactly the same files and selections as the local copies did.